When no locale settings file exists, VLocale::systemLocaleName() looks only at LANG. LC_ALL and LC_MESSAGES are ignored. Someone who runs an app with LC_ALL=de_DE.UTF-8, or who sets LC_MESSAGES to Finnish while LANG is English, still gets the LANG locale, or en_US if LANG is unset. That is not how the C library or other programs read the environment. The name should follow the usual precedence: LC_ALL first, then the category variables, then LANG. The first one that is set should decide, and "C" or "POSIX" there should mean the default. Translated catalogues should follow that name.

Right now systemLocaleName() reads the settings file first. If the file gives no name, it passes qEnvironmentVariable("LANG") through cleanLocaleName, and if that is empty it falls back to en_US. No other variable is read. The settings tests only ever set and restore LANG around the call, because that is all the code looks at.

That is the cause: one variable is read where there should be a chain. The C library lets LC_ALL override everything, then uses the category variable, then LANG. Someone who sets LC_ALL to get German text from the rest of the system will see this library in English. I want a small helper, environmentLocaleName(). It walks LC_ALL, LC_MESSAGES, LC_TIME and LANG in that order. It trims each value, and the first non-empty one goes through cleanLocaleName and becomes the result. systemLocaleName() calls the helper where it now reads LANG, and keeps the settings file in front and en_US at the end.

There is a real choice about which categories to consult. VLocale is a single locale that serves both translations and date formatting, so only one name can win. I put LC_MESSAGES before LC_TIME. A person who reads German but writes dates the British way should still see German words. The words matter more than the date format, and a per-category split would need a different design. The header comment that says the locale comes from LANG must now list the four variables.

The edge cases follow from matching the C library. The first variable that is set decides, even when it says "C" or "POSIX". LC_ALL=C with LANG=de_DE therefore gives the default, en_US, not German. I rely on cleanLocaleName already mapping C to nothing, so the final en_US fallback catches it. That mapping probably needs a look, including for POSIX. An empty or whitespace-only value counts as unset because of the trim. A value that is set but blank does not stop the search.

For tests, each case now has to clear all four variables so the CI shell's own LC_ALL cannot leak in. I'll factor out a helper. It saves the four variables, unsets them, applies the ones given (an empty value means unset), calls systemLocaleName, and restores them. settingsNameFromEnvironment should use it too, since a stray LC_ALL would otherwise beat its LANG.

environmentOrder should be table-driven and point VELMORA_LOCALE_FILE at a file that does not exist in a temporary directory. It should pin these cases:
- LC_ALL alone, and LC_ALL over all the others
- LC_MESSAGES over LANG, and LC_MESSAGES over LC_TIME
- LC_TIME over LANG
- LANG alone
- LC_ALL=C and LC_ALL=POSIX giving en_US even with other variables set
- nothing set giving en_US

For the de_DE rows, the test should also install the clock catalogue, set the locale as default, and check that a known id translates to German. That shows the whole path works end to end, not just the name.